A level plan can use the same character as an event mark and as a terrain, and the build silently picks one meaning. Such a plan should be rejected with a clear reason. Plans should also stop setting per-terrain zones and the level's view distance.

Today `Map` walks the fifty plan rows, and a character can match both a terrain and a placed event's mark. Which meaning wins depends on lookup order, so an author gets no warning when a square is read the wrong way. I want to catch this before any placing starts. I will loop over `plan.events` first and call `Fault` for each mark that `TerrainOf` also resolves, with the message "'X' is both an event mark and a terrain". Checking each mark once, rather than at every square where it appears, gives one reason per clash instead of a flood. `Fault` probably collects reasons for standard error, like the plan's other failures.

I am also dropping `zone` from `Terrain` and `viewDistance` from `LevelPlan`. The builder will no longer write `CurrentLevel.ZoneLayer` or `CurrentLevel.ViewDistance`. I still need to check where those fields get their values once plans stop setting them. Any plan that sets either field will stop compiling, so those plans have to be updated. A test should show that a colliding mark fails with that message, and that a plan with no clash still builds with its events placed.